The restart ("reprise") programme test in this file re-checks every refusal case: before the first tool, unknown position, cycle, subprogram, duplicate block, unknown block, radius correction. Most of these refusals are already covered closer to the code that raises them, in the trajectory tests and the restart-service tests. The duplication makes this table long and brittle. This file should keep only a minimal pair of refusals and leave the rest to those other tests.

The `cas` table in TEST(Reprise, Programmes) mixes two kinds of case. The first kind is full restart scenarios, such as N80 on the milling programme and #8 on the Fanuc lathe programme. These check the restored state and the approach moves. The second kind is a run of refusal cases, each expecting a message such as "AVANT LE PREMIER OUTIL", "SOUS-PROGRAMME", "BLOC EN DOUBLE", "BLOC INCONNU" or "CORRECTION DE RAYON". Those refusals come from lower layers, probably the trajectory analysis and the restart service. Pinning every one of them here couples this end-to-end test to details that are better tested at their source.

I am keeping two refusals as smoke checks. N20 on `num` must still give "POSITION INCONNUE", and #10 on `fanuc` must still give "CYCLE". Together they show that refusals pass through on both dialects. A short comment will point to trajectoire/ and service/reprise for the other refusals. I still need to confirm that those tests really cover each dropped case: the pre-first-tool check, the second unknown-position case (N130), cycles on N100, subprograms, duplicates, unknown blocks and radius correction. If any of them is missing there, I add it there before trimming this table. The success scenarios stay exactly as they are.